The main window offers no spell checking. Users writing journal entries cannot run a spell check, cannot have misspellings marked as they type, and cannot set spelling options. The Tools menu and the editor's context menu should offer these commands. The live-checking choice should be remembered between sessions. Other text boxes, such as the to-do description, should be able to join live checking too.

At present the main window builds its edit actions, find panel, print actions and tray icon. The editor popup from editActions_ is handed straight to the workspace. Nothing reaches a speller, so there is no spell check anywhere. The rich edit's link highlighting is being moved from its own QSyntaxHighlighter onto a shared per-document highlighter with layers. That probably lets a live spell layer sit beside the link layer on the same document rather than compete with it. In the header I need forward declarations for TSpeller, TSpellCommands and QTextEdit, plus two owned-by-parent pointers. I also need a private buildSpelling(richEdit, editorPopup) so that buildEditing can keep hold of the popup and pass it on. A public spellCommands() accessor lets other boxes attach through live().attach(box), so the to-do description doesn't need its own speller.

In the implementation, followEditor has to attach the live checker to each newly active editor's RichEdit. UpdateCommands needs to refresh the spell actions' enabled state. StartUp triggers the live action if the saved ViewState has liveSpell, and closeEvent probably writes that state back. When no data folder is set, the dictionary folder list drops its first two entries. Tests should pin down that live checking survives a restart, that it follows the active editor, and that link underlining still shows alongside it.